We need a single question that tells whether the key list offers a given key code, on any keyboard layout. Today nothing answers that, so a stored code the list can't show may go unnoticed. Every code an item yields on any layout must count as offered, and nothing else should.

Right now the list maps both ways. KeyCodeToItem turns a code into an item index, and ItemToKeyCode turns item text back into a code, with a SystemKeyName callback for the layout's own names. Whether a code is offered therefore depends on the layout. Caps Lock, Scroll Lock, the keypad operators and the punctuation keys (0xBA–0xC0, 0xDB–0xDF, 0xE2) take their names from the system, so their text varies by layout. The other keys the list names by its own rules, the same on every layout. My plan is a fixed table of the system-named codes, plus code 0 for the empty item. For any other code I round-trip it through KeyCodeToItem and ItemToKeyCode with a callback that returns an empty name. That reuses the existing naming rules and avoids a second table that could drift away from them.

The test goes over every layout in kLayouts and every entry in kItemCodes and checks that each code is offered. It also checks codes that must not be offered, including Tab, an arrow, a keypad digit, F13, 999 and -1. Finally it checks 0xBC, a punctuation key no test layout names, which must still count as offered.